A widget that shows a symbol builds the symbol's outline the first time it is painted. That puts costly work inside the paint, and first paints stutter, most of all when many symbol-bearing widgets appear at once. Outlines should already be ready by the time a widget first paints.

Today `VeskSymbol::path` builds a glyph's filled outline once per name and weight and caches it, so the first call pays the full cost. That call usually comes from a paint. I want a `prepare(name, weight)` entry point that a widget can call when it is constructed. It begins building on another thread and does nothing if the outline is already built or already under way. Then `path` must cope with a build that is in progress: it waits for that build to finish, or builds the outline itself if none has begun. It must never start a second copy.

The cache therefore needs locking, plus a record of pending builds keyed by name and weight. Unknown names still get the fallback's outline. The icon is drawn at each size only when that size is first asked for, and I will document that. A test should pin down three things: `prepare` followed by `path` returns the same outline as `path` alone, repeated `prepare` calls are harmless, and `path` called while a build is running does not deadlock.